In countZeroRun, a local flag is computed from the line's damped value and then discarded with a void cast, so it never affects the result. It reads as if damping matters to the zero count when it doesn't. The dead code should go, with behaviour unchanged.

countZeroRun walks backwards from the delay line's writePos, counting positive-zero samples up to `length`. When the run reaches `length`, it also checks every sample from `length` to DELAY_LINE_SAMPLES and returns 0 if any is not positive zero. The `damped` boolean is taken from isPositiveZero(line.damped) at the top, but nothing reads it. The trailing `(void)damped;` only silences the unused-variable warning. A reader could reasonably think the damped state is meant to gate the result, and that is misleading.

I'm deleting both the declaration and the void cast rather than wiring `damped` into the logic. The function comment describes only the sample run, and I don't want to change what callers get. Whether callers check the damped state themselves is something I still need to look at separately. This is behaviour-preserving, so existing tests should pass as is. If any test is worth having, it is one confirming that a line with a nonzero damped value but all-zero samples still reports the full run.